A request exchange always uses the adapter's timings, even when the gate has an active session with timings of its own. Requests should honour the session's timings, such as its reply wait, and fall back to the adapter's only when the gate has no session.

Today RequestExchange copies adapter.GetTimings() into timings_ in the constructor, and only then looks up session_ through adapter.Proxy().FindActive(gate). ReplyWait and GetTimings therefore report adapter-wide values even when a session is found. A session's own configured waits are ignored. The fix is to take the timings from session_->GetTimings() when a session exists and from the adapter otherwise. Since timings_ is const, it has to be set in the initializer list. It also has to be declared after session_, because members are initialized in declaration order, not in the order written in the initializer list. If I only rewrote the initializer without moving the member, timings_ would read an uninitialized session_. So I move the declaration below session_ and update the accessor comment.

The timings stay a copy taken once, so later changes to the session do not affect an exchange already built. That matches the old snapshot behaviour. When FindActive returns null, the adapter's timings are still used. A test should open a gate whose session has short timings, like the CallGate fixture, and check that the reply wait follows the session's values.